A conversion must never destroy a file it did not make. Today the output file is protected in uneven ways. For ordinary conversions, "-y" lets ffmpeg replace whatever sits at the output path. AMR conversions refuse an existing file unless "-y" is given. Cleanup after a failure depends on a "did it exist before?" check taken earlier, which can be wrong by the time it is used. A stopped job can also leave an empty file behind. Each job should write only to an output that is its own, and after a failure it should remove only what it made. A stopped job should keep its partial output only if something was actually written.

Right now runConversion calls entryExists on the output path before it starts ffmpeg. If the run fails, it hands that answer to removeFailedOutput. That function unlinks the path only if the entry did not exist earlier, the job was not interrupted, and an lstat now shows a regular file. Overwriting itself is left to ffmpeg and to whatever "-y" the caller passed. The AMR path works differently. AmrWriter::open picks "wbx" or "wb" from invocation.overwrite and sets m_created, and discard unlinks the file only when m_created is set. The DVD path repeats the entryExists/removeFailedOutput pair around its feeder. So there are three copies of the same idea, and each rests on an existence check made at one moment and trusted at a later one.

That timing gap is the real problem. An entry that appears between the check and ffmpeg's open is treated as ours and deleted on failure. With "-y", an entry that was already there is silently replaced. I want ownership of the output to be a single object that the caller creates and passes down: an OutputClaim, taken with claim() before anything writes. After that, the conversion code only asks it to remove() or removeIfEmpty(). Its exact rule for accepting a path still needs checking. Probably it takes a file the app already created empty (the job builder now creates the name with O_EXCL and records its device and inode), or creates the file itself. Either way, once the claim holds, ffmpeg can always be given "-y", because the file is known to be ours and empty. The "-y" from the caller stays accepted but no longer decides anything.

I am passing the claim in by reference rather than building it inside runConversion because runDvdConversion must still remove the output after the conversion returns, when the feeder reports a cut-off stream. The claim has to outlive the call, so main and the DVD runner each own one.

On the edge cases: if claim() fails, report its error and return 1 before anything runs. If run.start fails, ffmpeg wrote nothing, but the claim may already hold a file, so remove it and return 127. Interruption used to be handled by keeping whatever was there. I keep that, since a stopped job's partial file is playable, but I remove the file when it is empty rather than leave a zero-byte husk. A failure that is not an interruption removes the file. reportShortfall still runs only on success.

For AMR, AmrWriter::open loses its overwrite parameter and opens with plain "wb" on the claimed path. discard becomes close, which only closes the file, because deleting is now the claim's job. A small local lambda, failed, closes the writer and removes the claim on every early exit, so the five exit points stop repeating the same two calls. The interrupted-AMR case still skips failed and goes on to writer.finish(), as before.

Tests should pin down these cases. First, a pre-existing file the job did not create survives both with and without "-y". Second, a failed conversion leaves no output, and a start failure leaves none either. Third, an interrupted run keeps a non-empty file and drops an empty one. Fourth, in the DVD path, a feeder error after a clean ffmpeg exit still removes the output. Finally, the AMR path behaves the same way in each of these cases.